The serial link's reply wait can miss an answer on a pseudo-terminal. A pty counts input (FIONREAD) only after the kernel has passed it on to the line discipline, and a busy machine does that late. A read passes it on at once. So an answer that lands right as the time-out is reached can be cleared away unread. The test port cannot show this today, because anything that arrives is counted at once. The test port should be able to behave like a pty, so that the link's fix for this can be tested.

The test double's deliver() moves every scripted arrival whose time has come straight into input_. That makes the bytes at once visible both to the count and to readAll. waitForInput also treats an arrival exactly at the poll's limit as seen: it checks `at <= limit`, advances the clock and returns true. Under that model the link's old habit works fine. It checks the count first, then reads. It also measures elapsed time after the read. So the pty behaviour that hurts in practice cannot be reproduced.

I want an opt-in mode, a public flag countsOnlyPushedOn, off by default, so existing tests keep their behaviour. In this mode deliver() puts arrivals into a second buffer, notPushedOn_, that the count does not see. A new pushOn() moves that buffer into input_. readAll and waitForInput call it, as a read or poll does in n_tty. clearInput must empty both buffers, or stale bytes would reappear later. In the mode, waitForInput also sees an arrival only if it lands strictly before the limit. One that lands exactly at the limit stays unseen until the next look. That is the pty race: the poll gives up, and the bytes are still sitting in the kernel. Outside the mode the old `<=` holds. I considered simply delaying delivery by some fixed lag. But that would invent a timing. The precise "unseen until a read" rule matches the real mechanism, and the link's fix targets exactly that rule.

On the link side, drainInput stops gating on inputCount() and simply reads. awaitReply takes the timestamp before draining, so an answer waiting when the time-out is reached is read, not cleared. inputCount presumably still reports only input_. That should be checked so InBufferCount behaves as the test expects.

The test should pin down three cases with a 100 ms time-out. An answer at 40 ms is read at 40. An answer landing at 101 ms, exactly when more than 100 ms of silence is reached, is still read, ending at 101. An answer at 102 ms is not read: the wait ends at 101 with nothing, and the input count is zero afterwards in every case.